Some transcript tests send "isready" right after "go" and expect one fixed order: "bestmove" first, then "readyok". The engine may answer "readyok" while the search is still running, or only after "bestmove" if the search finishes fast. Which one happens depends on timing, so these tests, and the hostile-input tests that check the last answer, fail sometimes. They need to give the same result at any search speed.

Right now the two TranscriptLoss tests (the named-pipe book one and the one where the working directory is removed) drop lines starting with "info " and compare what is left to a literal list. In that list "bestmove (none)" comes before the last "readyok". The same ordering assumption is in the hostile-input tests: one checks that the last output line is "readyok", another compares against answers_of. The search side is also changing. A search whose budget runs out before any root move is fully searched will now print no report at all, where before it printed one. Timing and line counts around "bestmove" can shift, so the order of readyok and bestmove is not something to rely on.

Rather than add sleeps or extra "isready" round-trips, I want one helper shared by all these tests. It drops "info" lines and moves each "bestmove" in front of any "readyok" lines that come directly before it. Both the actual output and the expected list go through the same helper, so they are normalised the same way. For the removed-directory test, I first join the earlier `first` lines with the later output and then normalise. Reordering only across immediately preceding readyoks means other orderings are still checked. The tests should pin down the full answer sequence and, in the hostile-input tests, that "readyok" is still the last settled answer.